The converter still loses text. Any character that WinAnsi cannot encode comes out as '?', including CJK, Greek, box drawing and emoji. Control characters such as NUL, ESC and DEL also become '?', so they cannot be told apart. UTF-16 files with a byte order mark are not read as UTF-16 at all. Line wrapping counts every character as one column, so wide East Asian characters overflow lines and combining marks get split from their base character.

What is wanted:
- The decoder keeps every character so that it can later be drawn.
- Control characters are shown as visible symbols.
- UTF-16 is read in either byte order.
- Lines wrap by display width.

Today `TextDecoder` turns input into one output byte per character: the WinAnsi code, or '?' for anything WinAnsi lacks. That is why `DecodeInPieces` gets by with an output buffer the size of its pending input. It is also why the paginator can count one column per byte. The old expectations show the loss: U+1F600 becomes '?', and the trailing \x81, NUL, ESC and DEL become "????". Nothing downstream can recover what was there, so no later font work can help until the decoder stops throwing characters away.

I want to keep the byte stream and the WinAnsi fast path as they are. Characters WinAnsi has still come out as one byte. Anything else becomes a fixed-length escape of `kEscapeLength` bytes. The lead byte is recognised by `IsEscape` and already carries the display width, read with `EscapeWidth`. The following bytes all have the high bit set and hold the code point in three seven-bit groups, read back with `EscapedCodePoint`.

I could have switched the whole pipeline to UTF-8 or to 32-bit units instead. That would touch every consumer and make the paginator look up widths per character. With the escape, it reads the width from one byte. The widths come from utf8proc, as a terminal counts them: two for wide and fullwidth characters, zero for combining marks and zero-width spaces, one otherwise.

Controls below 0x20 other than newline, tab and form feed map to the control pictures from U+2400, and DEL maps to U+2421. The C1 range has no pictures, so those become U+FFFD, as do surrogates and values past U+10FFFF. A test should pin these cases down: BEL and DEL showing as their symbols, a C1 control showing as U+FFFD, and the widths for the CJK, fullwidth, combining, zero-width, Greek and box-drawing cases. It should also check that every byte after the lead is at least 0x80.

Since output can now be longer than input, the test buffer must grow to `kMaxExpansion` times the pending size. The existing "whatever the pieces" tests must still agree for every piece size, and escapes must never be cut differently depending on where a piece ends. A byte order mark in mid-text is no longer dropped into '?'; it becomes an escape of U+FEFF. Invalid UTF-8 bytes still fall back to Windows-1252, and bytes that code page leaves undefined still come out as '?'.

UTF-16 needs its own test in both byte orders, fed in every piece size. It covers CR LF and a lone CR becoming newlines, a surrogate pair decoding to U+1F600, and a lone high or low surrogate giving U+FFFD. A dangling odd byte at the end also gives U+FFFD.

The paginator has to count columns by width. A wide character that would start in the last column moves to the next line. A zero-width mark stays with the character before it, even when that line is already full. A wide character on a one-column line sits alone without an empty line before it. I will test each of these fed whole and a byte at a time, so that an escape split across feeds is covered.

While I am in this file I am moving the option, paper and deflate tests into files of their own, since they have grown. That drops the zlib and random includes. I am also including the PDF syntax header directly, which is probably where `FormatTextString` now lives.